The cp command resolves its destination by path more than once: once to check that the file exists and again when the items are written. If a link or folder on that path is swapped in between, the write can land on a different file from the one that was checked. The destination should be resolved once, and that same file should receive the items. cp still creates no files. When the destination's volume cannot hold streams, the command should fail with a clear message.

Today RunCopy calls BindReadableFile(library, options.destination). That produces a MetadataFile bound to the path, and later StoreTogether(destination, values) writes through the path again. Nothing ties the check to the write. Set and restore are moving to TargetFolder::Reach, which follows the path one name at a time from a folder opened once and returns a WriteTarget. I want cp on that same mechanism, not a check of its own. I reach the destination from the current folder, TargetFolder(""), and pass it as both path and shown. The rule stays default: no beneath, and no makeFolders or makeEnd, so links are followed the way the system follows them, once, and a missing destination fails rather than being made the way set and restore can make it.

The MetadataFile is then built from target.ForLibrary(), and StoreTogether takes the target too, so its signature in the item store must change. Because the destination no longer goes through BindReadableFile, I add an explicit SupportsStreams check that throws "Volume does not support streams." I'm assuming the old binding made a similar check, which is worth confirming. Tests should cover a missing destination (no file created), a non-stream volume, and a FIFO or device destination, which should be rejected.